The port chooser offers only the single built-in simulator. The simulator can drive several named axes, for example "heavy", but none of them can be picked from the dialog. The chooser should list each named simulated axis as its own row. Choosing one of those rows should open the simulator with that axis, so the operator can try the terminal against different plants without real hardware.

Today `simulatorPresets()` returns an empty list. The loop in `fill()` that adds a "szimulátor: %1" row for each preset therefore never runs, and only the plain "szimulátor" row appears. The plant module already knows its named plants through `sim::plantNames()`. `openerFor` can build a `SimulatedOpener` from `sim::namedPlant(choice.name)` and fall back to the default plant when the name is unknown. So I return those names from `simulatorPresets()`, minus the default plant `kDefaultPlant`. The plain simulator row already stands for the default plant, and listing it again would give two rows that do the same thing.

The row description also needs fixing. It currently says "beépített szimulált tengely, …", but the choice gives a whole simulated controller driving a named axis. I'll reword it to say that.

The tests should check that the preset rows follow the plain simulator row in order, and that "szimulátor: heavy" appears among them. They should also check that `PortChoice::simulator("heavy")` preselects that row, and that selecting the row gives back that choice.